When the test suite runs as a Windows build under Wine, the end-to-end test that builds an ISO with genisoimage does not work. It calls a Linux program from inside Wine, and Wine neither waits for that program nor returns its exit code. We want that test to still check ISO and raw-image extraction on Windows, using an ISO made beforehand. When no such ISO is provided, the test should skip cleanly.

Today IsoAndRawImageGiveTheFilesOfTheDisc first checks for genisoimage with `command -v` through std::system. It then runs genisoimage through testing::Run on /usr/bin/env to build d.iso from the disc folder that mkimage just wrote. On Windows under Wine, the Linux process is started but is not waited for, and its exit code does not come back, so neither the probe nor the ASSERT_EQ means anything. I can't make the Linux tool itself work from inside Wine. So on _WIN32 I read an ISO path from the PSXDIG_TEST_DISC_ISO environment variable. tools/test-windows.sh makes that ISO from the same folder before the tests run. If the variable is unset, the test skips; otherwise it copies the file to dir.File("d.iso") with fs::copy_file.

I keep the mkimage `disc-folder --list` step on Windows. It still checks mkimage's own exit code, and the rest of the test runs mkimage disc-raw and extraction on d.iso, which is what we want covered. The pre-made ISO has to match the folder this run writes. That only holds if the script builds it the same way, so it is worth a look. The Linux path stays as it is. The DiscImageTools round-trip test needs bchunk and isoinfo output as well as genisoimage, so there I simply skip it on Windows.